When a receipt is posted against a document that is no longer among the customer's open documents, the posting comes back as a program error under modGeneral.PostReceipts54. It should instead be a plain refusal naming the document and payment, e.g. "Document IN999999 (payment 1)". Users should see why in a plain box rather than an error box, and nothing should be written.

Today PostReceipts54 reports this case through result.failure. The test expects the failure's description to contain "IN999999" and failedIn to be "modGeneral.PostReceipts54". That routes an ordinary, foreseeable condition through the program's error path, as though the code were broken. The user's data has simply changed: the document left the open list between keying and posting. I want this reported as a refusal, in result.refusal, that names the document and which payment it was. Save's other refusals already go the same way and are shown to the user in a plain box.

The test should pin down several things. result.saved is false and result.failure is empty. The refusal text contains "Document IN999999 (payment 1) is no longer among the customer's open documents". No message boxes are shown by the posting itself, and the stored receipt records are unchanged. The posting code must return the refusal before it writes anything. The caller probably needs a look to confirm it shows refusals in a plain box.